Tidy the meter code without changing behaviour. MeterStyle declares a constructor that only defaults, and its header comment reads awkwardly about how a frame's caption is drawn. A few nearby spots repeat work or carry needless includes. Smaller, clearer code is easier to maintain.

MeterStyle declares MeterStyle() and defines it as default, which adds nothing. Its base QProxyStyle can be built with no arguments, so the implicit constructor should do the same job. I will drop both the declaration and the definition. The class comment says the caption sits on "its border line, which the common style draws". That reads as if the common style draws the line. What is meant is that the caption is drawn the common style's way, so I am rewording it and rewrapping the lines.

While I am here, I will also tidy a few things elsewhere. An <exception> include is probably unused. The dateTimeText comment puts its throw clause in the middle, so I am moving it to the end. nearestDate computes the same gap twice. In the UTC branch, dateTimeText builds a Date by hand where dateOf already does this. In nearestDate, a candidate that cannot be placed must still be skipped. Setting its gap to nearestGap does that, because the strict less-than test then fails. The existing tests should still pass unchanged.